In MultiLineEdit, the input method does not hear when the caret moves or the text changes. On-screen keyboards, IME candidate windows and other input-method tools then work from a stale caret position or stale surrounding text. The input method should follow every caret move and text edit while the widget has focus.

Today restartBlink only resets m_caretShown and restarts the blink timer from QGuiApplication::styleHints()->cursorFlashTime(), and only while the widget has focus and the flash time is positive. Nothing tells QInputMethod that the input-method queries (cursor rectangle, surrounding text, anchor) now give different answers. So a candidate popup stays where composition began, and a virtual keyboard's view of the text falls behind. The widget probably already answers inputMethodQuery; the problem is that nobody asks it again.

I could call QGuiApplication::inputMethod()->update at every spot that moves the caret or edits the text. But restartBlink is already the single point all those paths pass through, so one call there covers them all. Qt::ImQueryInput asks for the cursor, anchor, selection and surrounding-text queries in one go. I guard the call with hasFocus(), because the input method belongs to the focused widget, and updating it from an unfocused one would mislead it. This needs the QInputMethod include. Automated testing is awkward here; at most, a test could check that a key press still updates the caret without error.